The audio unit base class gives hosts no way to save or restore a plugin's state, and no way to work with presets. A host cannot store the current settings with a project and hand them back later. It cannot list factory presets, select a current preset, or ask whether user presets are supported. Our extension needs these hooks on the base so it can offer whole-state save and restore and `.aupreset` presets. Units that do not opt in should behave as they do today: no state, no presets.

Right now the base class exposes the parameter tree, the render resources, the render block and the MIDI blocks, and nothing about state or presets. The extension unit wants to serialise all of its parameters into one property-list dictionary. It also wants to read `.aupreset` files from a "Presets" folder as factory presets and accept user presets. Without virtual hooks on the base, a host talking to the base type has nothing to call. So the need is new surface on the base, not a bug in code that already exists.

I'm adding virtuals whose defaults mean "nothing here". `fullState` returns nullopt, and `setFullState` ignores its argument. `supportsUserPresets` returns false, and `factoryPresets` returns an empty vector. `currentPreset` and `setCurrentPreset` are backed by a stored optional, so a plain unit still remembers which preset the host picked. `presetState` is declared here but defined in the source file. There it throws NSError with a new `kAudioUnitErr_InvalidPropertyValue`, -10851, and a message naming the preset. I chose throwing over returning an empty dictionary because an empty dictionary would look like a real, blank state to a host. Using `PropertyList::Dictionary` means the header needs the foundation include.

The extension overrides all of these except `currentPreset`. Its `setCurrentPreset` applies the preset file and is documented to change nothing when the preset cannot be applied. That means the base's store-only default is only the fallback for units that do not override it. Tests should pin down the defaults on a bare unit: nullopt state, false for user presets, an empty preset list, and a set-then-get round trip of the current preset. They should also check that `presetState` throws with the new error code.